Saving and copying documents on Windows is far weaker than on Linux and macOS. The Windows path writes to a fixed side name, never flushes to disk, drops the old file's permissions, ignores the link policy, reads a whole source file into memory to copy it, and reports made-up errors such as "I/O error" or "access denied" in place of the real cause. Saving and copying should behave the same on every platform: unique temporary names, data flushed before the rename, permissions and ownership kept, folders refused, large files streamed, and the true error passed to the user.

The save code is built twice. The POSIX branch does the careful job. WriteInPlace grows the file with posix_fallocate before it overwrites anything, then writes, truncates and fsyncs. ReplaceThroughTemporary builds a temporary name for mkstemp, fills the file, applies fchmod and fsync, tries fchown, renames over the target and fsyncs the folder. WriteFileSafely uses lstat to spot folders, symbolic links and hard-linked files. CopyFileSafely streams in 1 MiB blocks. The Windows branch writes through an ofstream to target plus ".nwsave" and renames with fs::rename. Any failure becomes EIO, EACCES or ENOENT, so ClassifySaveError never sees the real cause. The copy also loads the whole source into a std::string.

The cause is that this file talks to raw syscalls. The folder scanner, the file search reader and the path helpers in Paths do the same. I don't want to write a third, equally careful Windows branch here. I want one body of save logic on top of the shared OS layer those files are moving to. Through it, a file handle is an os::File that closes itself. Stat returns an optional FileInfo with kind, size, links and permissions. Every call that can fail returns or fills a std::error_code. I'll keep Fail but have it take an error_code, plus an overload for std::errc, so the invalid-argument and is-a-directory cases still come out in the generic category as before. The abandon lambda becomes "close the handle, remove the temp path, fail". That removes the hand-written close-then-unlink pairs at each exit.

Some behaviour needs care so it doesn't shift. In WriteInPlace, if Stat of the open file fails I treat the size as zero, which means I reserve space. That keeps the grow-before-overwrite promise rather than skipping it. WriteFileSafely ignores a failed Stat of the target and treats it as a new file, as the old lstat check did. The temporary name keeps the leading dot and the filename cut to 200 bytes. It now passes ".nwsave-" as a prefix and leaves the random part to CreateTempFile instead of spelling out XXXXXX. The old code only tried fchown when the owner or group differed from the effective ids. CarryOverOwner will own that decision, so I still need to check that it skips the call in the common case and that its result can be ignored. Permissions come from FileInfo's permissions field, or from NewFilePermissions for a new file or a replaced symbolic link, which replaces the local umask helper.

CopyFileSafely keeps the same checks: open the source, refuse a folder with is_a_directory and anything not regular with invalid_argument, and refuse a target that is a folder. The read loop now returns the error_code from os::Read directly. The wrapper handles EINTR, so my retry goes away. Because the source handle is an os::File, the explicit close after ReplaceThroughTemporary disappears too.

Other code has to follow. The includes for cerrno, fcntl, sys/stat, unistd, fstream and iterator go, and SafeSave.h may need a look if it mentions int error numbers. ClassifySaveError will now get system_category codes from Windows. I still need to confirm that it compares against portable std::errc conditions and not raw errno values, or Windows failures will be misclassified. Paths, FolderScan and FileSearchJob move to the same layer alongside this file.

Tests should pin down the following. A save over a file keeps its permissions. A save over a symbolic link with WriteThrough writes through it, and with Replace replaces the link. A hard-linked file counts as a link. A folder target fails with is_a_directory. A copy from a folder fails with is_a_directory, and from a non-regular file with invalid_argument. After a forced failure, no ".nwsave-" file is left in the folder. A very long file name still saves. A copy larger than one block is byte-identical. On Windows, a read-only target reports its real cause through ClassifySaveError.